Each settings key is spelled out in several places: the reader, the constants for its default, the commented template, the keys the INI reader keeps, and the key tables in the README, the guide and the manual page. Adding or renaming a key means editing all of them, and they can drift apart. Settings also keeps values in the form the file writes them (a COM number next to a device path, a countdown in ticks), so every consumer has to convert them itself. I want one definition per key that everything else follows. I want Settings to hold the values in the form its consumers use, and two Settings should be comparable as a whole.

Today the settings code keeps a block of `kDefault…` constants and a parallel block of key-name constants, and a `SectionReader` reads each key by hand. The template test compares the template's keys against a hand-written list of 25 names, from "Visible" to "MqttClientId". `Settings` stores `hide_countdown_ticks`, `com_port`, `device` and the loose line fields. Two methods, `ForPort()` and `PortName()`, work out the device path and display name on every call. The tests mirror this. `ExpectSame` compares field by field, and the `DeviceNaming` test sets members directly instead of reading a file.

The root cause is that a key has no single home. I plan to make each key one row. A row holds the key's name, its default as text in the file, a one-line hint for the template, a Markdown meaning for the documents, and a read function that fills its member through a shared value object. The reader, the scope, the warnings, the template and the doc tables can all iterate over `SettingRows()`. The other obvious fix is to keep the constants and add checks that the lists agree. That leaves every edit in several places and only detects drift afterwards; the row table removes the drift.

Once defaults live in the rows as file text, `Settings` can hold the converted results. The first is `window_shown_for` as milliseconds, defaulting to 3000 from Visible=3. The second is a nested `PortSettings port` with device "/dev/ttyS0", plus a `port_name` of "COM1". Then `ForPort()` and `PortName()` go away. The catch is ordering. COMPort and Device now both write into the port, so Device has to win wherever it stands in the file, and an empty Device must leave COMPort in charge. COMPort 0 or any negative value must still name no device, so that the open fails, while the port is still shown as "COM0" or "COM-2147483648". $7FFFFFFF must give /dev/ttyS2147483646 without overflowing.

Visible is counted in steps of 100 ms, and the step count still wraps in 32 bits. So `WindowShownFor` wraps the count first and multiplies after: 214748365 gives -214748364600 ms, $FFFFFFFF gives -1000, and an unparsable value keeps 3000. The existing wrap table carries over unchanged, multiplied by 100 ms.

For equality I default `operator==` on `Settings` and on `Settings::Mqtt`, which replaces `ExpectSame`. It also lets the no-file test assert that reading an empty file gives exactly `Settings{}`. That assertion is what keeps the member initialisers and the rows' default texts in step. `ExpectDefaults` gains the mqtt block. The template test builds its expected key list from the rows, keeping a guard that the first key is "Visible" and the last is "MqttClientId".

Because documents are generated from the rows, I also want a test that each row fits where it goes. Keys must be non-empty and purely alphabetic, and unique ignoring case, since the INI lookup is probably case-insensitive. Every row needs a read function, a hint and a meaning. No text may contain '|' or a line break, which would break a table cell or a template line. Backticks in a meaning must come in pairs, because the manual page turns each code span into bold. Elsewhere, the fuzz target's field-by-field comparison probably has to follow the new fields, and the doc generators still need a look.